The case table and the sweep dialogs can't be driven from the keyboard alone. Tab never reaches the table. The only way into it is a mouse click, so arrow-key row selection, Ctrl+C and Delete are out of reach for anyone using the keyboard. Clearing the whole table has no shortcut. When the sweep dialog opens, focus isn't on the parameter choice. When the sweep chart appears, it doesn't become the active window, so its own keys do nothing until it's clicked. I want the table, the sweep dialog and the chart to be fully usable without a mouse.

Today TabelaCasos has Qt::ClickFocus, which deliberately keeps it out of the tab chain. SetTabOrder sorts the fields and chains them pairwise and stops at the last one, Eex2. After that, focus wraps back to EP1. The actions added in CreateCaseTable carry the keys: CopiarCasos has QKeySequence::Copy and ExcluirCasos has Delete. LimparTabela gets an empty sequence. So the table's actions need focus that only a click can give, and clearing the table needs the menu.

My fix is to make the table StrongFocus and chain it after the last entry in the sorted order inside SetTabOrder. That puts it at the end of the chain, which also matches where it sits visually. A QTableView normally uses Tab to move between cells, which would trap the user inside it. So I turn off tab-key navigation, and Tab and Shift+Tab leave the table the same way they leave a field. Arrow keys move the current row. The selection-to-fields behaviour that clicks trigger should follow, provided it is driven by the selection and not by the mouse event; I need to confirm that. For clearing I'll use Ctrl+Delete, which sits next to Delete's per-row removal. The header comment on LimparTabela should note the new key, as the others do.

For the sweep dialog in AskSweep, I set focus on the parameter combo before exec. The user can then pick with the arrows, Tab through the boxes, and confirm with Enter or cancel with Esc. In ShowSweepChart, show and raise aren't enough to take keyboard focus, so I also call activateWindow. The chart's keys (arrows for the result, Ctrl+S, Esc) then work immediately.

The existing tab-order test has to gain TabelaCasos at the end of the expected list. New tests should cover the following. Tab from Eex2 lands in the table and Backtab returns to it. Up and Down select single rows, and each selection restores that case's texts into the fields. Ctrl+C copies the selected row's text, Delete removes it, and Ctrl+Delete empties the table. A further test drives the sweep dialog purely by keys, starting from the combo box having focus. The modal part should carry a guard that rejects the dialog if a check fails, so the test doesn't hang.